The XY pad's idle caption, "XY Controler", is drawn in a single muted grey-blue. Depending on the pad's background colour it can be hard or impossible to read. The caption should stay legible whatever colour the pad is painted.

When no point is active, TXYPad::paintEvent sets the pen to a fixed grey-blue, QColor(132, 145, 170). It sets an 11-pixel font and draws the translated caption centred in rect(). That colour only contrasts with some backgrounds. The pad's fill can vary, probably with the skin or the state, so on a mid-tone fill the text nearly vanishes. Picking another single colour would just move the problem to a different background. Computing a contrasting colour from the fill would tie the caption to however the fill is chosen.

I plan to draw the caption twice. The first pass is a translucent black shadow, QColor(0, 0, 0, 150), offset by one pixel with rect().translated(1, 1). The second pass is a light foreground, QColor(222, 228, 239), at the normal position. On a light fill the dark shadow outlines the letters, and on a dark fill the light text stands out. To avoid calling Tr twice, I convert the caption to a QString once and reuse it. The font setup and the branch that draws the active point do not change. There is no practical unit test for legibility. The end-to-end pad test locates the pad by its frame pixels, so it should still pass as long as the caption stays inside the frame.